Every bulk operation on the outline pairs BeginUpdate with EndUpdate by hand. Most do it through a small local struct whose destructor calls EndUpdate, and that struct is written out again in each function. At least one, FullCollapse, calls EndUpdate plainly, so an exception thrown partway leaves the outline stuck in update mode. I want one shared, exception-proof way to hold an update for a scope, used consistently everywhere. While these functions are being touched, the long one-line loops should also be wrapped to match the house formatting.

In this file, LoadFromText opens with BeginUpdate and then declares a local struct TEnd that holds a reference to the outline and calls EndUpdate in its destructor. It is a one-off scope guard. Other code around the outline repeats the same shape, sometimes holding a pointer instead of a reference, sometimes named TUpdate. In EditStart the struct is hand-written to close two side outlines, with BeginUpdate done in a separate loop. FullCollapse calls BeginUpdate and EndUpdate with nothing in between to protect them. So if SetExpanded throws there, the update count is probably never rebalanced.

The fix I reach for is one shared guard, TOutlineUpdate. It is constructed from an outline reference, and presumably it calls BeginUpdate on construction and EndUpdate on destruction. In LoadFromText it replaces the struct with a single const TOutlineUpdate declaration. I prefer this to keeping per-function structs, because every copy is a chance to get the pointer or reference form wrong or to forget a side. I also prefer it to try/catch blocks, which would be noisier. Its definition, and whether it forbids copying, still needs a look where the outline class is declared. The guard must work on TObjectOutline too, which probably derives from TNewCustomOutline. In EditStart, the two guards go inside an explicit block so both side updates end before FullExpand runs, rather than at the end of the function as they did before.

The rest of the work is wrapping long loop and if/else bodies onto their own lines; behaviour does not change there. For tests, I would have a load with a line that throws, for example one over LineBlockSize, and check afterwards that the update count is back to zero. I would also check the same for FullCollapse when SetExpanded fails.